The frame reassembler only understands the serial controller's answers and requests. It cannot split a stream of frames to or from an Ethernet controller. Those frames have a different answer header and other size limits. The driver and the simulator both need it to cut those frames correctly and to reject sizes that cannot be right.

Today FrameKind has only kAnswer and kRequest. HeaderSize picks the 61-byte answer header or the 23-byte request header. FrameSize works out the length from AnswerSize, MsgsSize and QNMsgsSize for answers, and from CmdSize, padded, for requests. An Ethernet controller's answer instead has a 33-byte header and carries AnswerSize and MsgsSize, which the code reads at offsets 19 and 22. It is padded to 1 + 8k. Its ceiling is the datagram size in qmelink, not kMaxAnswerFrameSize. Its requests use the same 23-byte header, but CmdSize is capped at qmelink::kMaxCommandSize.

I would rather add two kinds to the enum than a flag on the reassembler. That keeps the direction and the controller type in one value. It also makes HeaderSize a switch that covers every case. The bound on an answer applies to the padded size, so 792 data bytes gives 825, which fits, and 793 pads past the datagram. The test should check that boundary, the 0xFFFF extremes, a split read followed by a second answer, and CmdSize 773 against 774. The file's header comment needs the new rules as well.